Read and write failures in the I/O layer travel as bare integers. `ByteSource::read` returns a signed byte count where negative values hold an errno or the interrupted marker, and `InputBuffer::readError()` returns a plain int errno. That packs size, end and error into one number, and callers get the sign wrong easily. Size and error should come back as separate things, and errors should be `std::error_code`, so callers can test and report them without decoding.

Today `InputBuffer::refill` calls `source_.read` and gets back an `int64_t`. When the value is `n <= 0` it marks the buffer finished, stores `-n` as an int errno, and resets `pos_`/`end_` to an empty, NUL-terminated block. Otherwise it casts `n` to index the terminator. The source interface is moving to a `ReadResult` with an unsigned `size` and an `error` code, and it includes an `interrupted()` check. `CountedSource`, `PrefetchSource`, `DecodingSource` and `ValuePipeline` follow the same move, so `InputBuffer` has to follow as well. I test `read.size == 0` for the end, which replaces the sign test, and keep `read.error` directly. It is empty on a clean end, which preserves the old "0 unless a read failed" meaning. The size needs no cast now.

`readError()` returns `const std::error_code&` and `readError_` becomes a `std::error_code`, so I need `<system_error>`. An interruption also has size 0, so just as before, when it came back as a non-positive value, it finishes the buffer and is reported as the read error. Callers that compared `readError()` to 0 or printed it as an errno probably need updating, and that still needs a look. A test should pin down three things: a clean end leaves `readError()` falsy, a failing source's code is returned unchanged, and `refill` never reads again after finishing.